Every search in the book reader rebuilds the book's search index from scratch, in both the terminal search mode and the window. That is slow on every run. Searches should reuse an index kept between runs in a standard per-user location, in both modes.

Today main fills a TReaderEnvironment with the program's own path, the password file and the terminal password prompt. For the window it copies the password file and the iteration count into a TReaderWindowEnvironment, and sets the state directory there from TReaderStateStore::DefaultDirectory(). Neither environment says where a search index could live. So PrintBookSearch in the terminal path and TBookSearch in the window always build the index anew, and nothing is written anywhere. The other parts are changing together: each environment gets a SearchCacheDir field, where empty means nowhere. RunBookReader passes it to PrintBookSearch, and the window hands it to TBookSearch.

In main I only choose the directory once, with DefaultSearchCacheDir() from book_search.h, store it in env, and copy it into the window's environment next to the password file. I pick it in main rather than deep inside the search code so that a test or an embedder can pass an empty string and keep nothing on disk. DefaultSearchCacheDir probably needs a look for what it returns when no home directory is known, and whether the search code then falls back to not caching. A test should check that a second search with the same directory finds the same hits as the first, and that an empty directory writes no files.